The ascent simulation can fly only one vehicle, because every figure it uses is a compile-time constant. That covers core thrust, exhaust velocity, inert and jettisoned masses, tail-off propellant, ullage motors, event times, guidance law exponents and booster data. To study a different configuration someone has to edit the source and rebuild. I want each mission to take its vehicle description as input, so that variants can be flown side by side. The default vehicle must keep producing exactly the same trajectory, bit for bit, as it does today.

Right now corePhase reads everything from namespace-scope constants. Some are local: coreInertMass, coreLawExponent, jettisonTime, sajMass, lasMass, tailOffPropellant, tailOffFactor, cutoffCoast and ullageBurnToSeparation. Others are shared through a header: coreThrust, coreExhaustVelocity, coreExitArea, loadPathDiameterSquared, protuberanceArea and the ullage values. The phase sets up the core-alone stack and flies the vertical law until jettison. It drops the SAJ and LAS, burns to depletion, then runs a linear tail-off and a coast. Last come the ullage burn and core separation. None of that sequence needs to change. Only where the numbers come from does.

The cause is simple: a constexpr cannot vary per mission. The booster phase and the thrust reader have the same problem, with initialForceMass, the latitude, the kick rate and a hard-coded booster count of 2. The fix has to cover all of them together. Mission gains a Vehicle, holding plain per-section fields such as core, ullage, timeline and guidance. It also gains a DerivedVehicle computed once from it. corePhase then binds v and d as references at the top and reads from them.

I could compute derived quantities inline in each phase, for example pi * diameter² / 4 + protuberance, or thrust * cos(cant). The existing code already does some of that. But floating-point results depend on the order of operations, and the default vehicle must keep its exact bits. So each derived value should be written once, in DerivedVehicle, in the order that reproduces today's results. The phases then just read doubles such as coreRefArea_m2, ullageAxialThrust_N and ullageMassFlow_kgps.

The tail-off is the delicate spot. Today tailOffTime is s.Me * 8873 / coreThrust, where 8873 is literally twice 4436.5. I'll keep it as a precomputed tailOffVelocity_mps rather than writing 2 * exhaust velocity inline. That keeps the multiplication order s.Me * factor / thrust unchanged. The old comment explaining the factor moves next to the computation. The jettison masses keep their subtraction order too: m0 - saj - las, not m0 - (saj + las). Otherwise rounding could shift.

Other code has to move with this. The shared constants header becomes the DerivedVehicle declaration. The booster phase reads forceMass, areas, surface speed and kick rate from the vehicle, and installs the drag model from d.drag. The thrust reader uses boosters.count, plus time and thrust scales applied to each record. Its ordering check must compare the scaled times. The upper-stage phase, which probably also used ullage and startupPropellant, still needs a look. So does whatever builds Mission and fills m.derived, because a default-constructed DerivedVehicle holds zeros. A phase run against it would divide by a zero tail-off time in the tail-off.

Tests should fly the default vehicle and compare the full recorded trajectory and event values bit for bit with the previous output. That means the core separation deltaV, the jettison masses and the tail-off duration. A second test should change one field, such as core thrust or jettison_time_s. It should confirm the change reaches the trajectory: the tail-off time scales inversely with thrust, and the jettison event moves.